Right-clicking in a database page's table list does nothing today. Users expect a context menu there, the way the object tree has one. On a table row it should offer Open, Design Table, New Table, Drop, Truncate, Duplicate (structure and data, or structure only), the import and export wizards, Dump SQL, and copy and paste. On empty space it should offer at least New Table and Paste. Tables opened or redesigned from this menu should keep the list's statistics current, and a saved design should update the table's Modified Date without reloading the whole page.

At present DatabasePages wires a page's own signals to private helpers. openTable always passes false as the last argument of m_window->openTableTab. designTable connects the designer's schemaUpdated to a lambda that shows a status message and refreshes the guarded page if it still exists. The table list widget has no handler for customContextMenuRequested, so right-clicking it produces nothing. I want a menu object that can live in its own file and call back into DatabasePages. That means openTable, designTable, copyTables, pasteTables and connectionItemOf have to move to the public section of the header. The forward declaration of QPoint also goes in the header, because showListMenu takes a QPoint.

I could have the menu call m_window directly, but then it would repeat the lookup of the connection item and the tree item. Extending the existing helpers is cleaner. openTable takes a reportMetadata flag that defaults to false, so calls from the page keep their current behavior, and the menu passes true. That way the data tab reports changes to the table's statistics back to the page. designTable takes an AfterDesignSave enum that defaults to RefreshPage. With StampModifiedDate, the lambda captures after and table and calls stampModifiedDate on the page instead of doing a full refresh. The early return when guardedPage is null must still come first, because the design tab can outlive the page. The menu itself re-checks m_page and m_pages before it runs the chosen command, since the page can close while the menu is open. createPage connects the list's customContextMenuRequested to showListMenu, which builds a TableListMenu on the stack and runs it.

Tests should drive the menu through a generalized runContextMenu helper that can descend into submenus with "Entry > Sub-entry". They should pin down the order of entries on a row versus empty space, whether Paste is enabled, that Design Table stamps only the Modified Date, and that Open from the menu reports statistics.